The JSON output of velk-run writes real numbers with its own 17-digit formatting call, repeated in two places. Reals should be written by the same shared routine the other command-line outputs use, so a value prints identically everywhere and formatting is defined in one place.

Today both AjouteReelJson and the real-number writer in TamponJson call std::to_chars with chars_format::general and precision 17 directly. One writes into a local 40-byte buffer and appends up to the returned pointer. The other reserves 40 bytes with Place(40) and advances pos_ to the returned pointer. That duplicates a formatting decision that probably also exists in the text output, so the two can drift apart. They may also depend on the standard library having floating-point to_chars. I want both sites to call one helper declared in cli/reel_texte.h. It takes a destination pointer and a double and returns the end pointer, so both call sites keep their shape.

The helper must never write more than 40 characters, because both buffers are sized on that assumption. It also has no end bound to check against, unlike the old call that received fin_. The earlier early-return in AjouteReelJson, probably for non-finite values, stays as it is.

A test should check that reals in JSON match the text output exactly, for example 0.1, large exponents, negative zero and subnormals. It should also confirm that values round-trip at 17 significant digits.